An order's sums (gross, discount, net, items, service charge, total) are counted separately by the order view, the printed bill, the payment and the order's stored row. The loops disagree on small points, so the same order can show one total on screen and another on the check or at payment. All four places should give the same figures for every order, rounded by the configured rounding mode.

Today ComputeOrderTotals, ComputePaymentSums and FillCheckRows each walk PLStol themselves. Payment does not skip null lines. The order view returns a zero service charge early when NadbObsluz is off and Obsluz rounds to zero. SetCheckService works out the charge again from NadbRub and NadbObsluzVel, then zeroes it under IspDanBO/IspObsluzOf for non-waiters. Each copy also repeats the take-away bit test (Prim & 2 with NadbObslu_NV, or NotSkid) and the MetdRashObs choice of base. I want one function that returns every sum plus the service charge, and small helpers for the service base and charge so the payment code can keep its own call.

It should take Settings and the order's own charge explicitly, and round with s.RoundingMode. A flag covers a check shown again: the charge it was given is kept, but the IspDanBO rule still zeroes it. The order view's early return and the check's NadbRub branch both go away, so I still need to confirm that ServiceChargeAmount gives the same result in those cases. The kNoteTakeAway constant moves out of the payment file. Tests should check that view, check and payment agree for orders with take-away lines, no-discount lines, per-line discounts and a hand-entered charge.